When a ZIP backup drops files at save time because they can no longer be read (deleted or locked since they were added), the restore listing still names them. The listing must only ever name files that the archive actually holds, so that a restore never goes looking for missing entries.

Today the archive hooks interface has no way to reach the restore information. The restore sink only learns of files through enterFile as they are copied into the archive, and close at the end. The archive later takes unreadable files out of the save and counts them as errors, but the restore side never hears of it, so their lines stay in the RG4/RL4 listing. I give the sink a forgetFile(rec, source) with an empty default body, mirroring enterFile, so sinks that keep no listing need no change. I also add a setRestoreInfo hook on the archive hooks, again with a no-op default, so non-ZIP archives are untouched. I pass the sink through a setter rather than a constructor argument because the run builds the restore sink separately (phase.prepare) and wires it in afterward.

ZipOps then overrides setRestoreInfo and calls forgetFile for every file it drops. RestoreInfoRecorder implements forgetFile through RestoreInfoForgetFile, which needs the walk root of the source, so a root lookup helper (rootOf) joins the recorder. A test should run a ZIP job where a source file vanishes before the save and check that its line is absent from the listing while the other files remain.